The Win32 error path shows a caught error only if some other code has first registered a handler through a setter. If nothing registers one, the error is silently dropped. The program's application object should show caught errors directly, with no registration step that can be forgotten.

Right now handleCaughtError calls a file-static CaughtErrorHandler, and only if setCaughtErrorHandler was given one. Anything that throws from inside the handler is swallowed. That indirection lets the error box go unshown even when an application exists, just because nobody wired the handler up. The start-up code is being reworked so that startProgram builds the TApplication itself. The Qt side already reports errors through application_->ShowCaughtException in its notify() override. So the Win32 side can check the global Application and call ShowCaughtException on it directly. It keeps the catch-all, because an error raised while showing the box has nowhere else to go.

Removing setCaughtErrorHandler means its declaration in the header probably goes too, and any caller elsewhere needs a look. With no Application, the error is still dropped, as before. A test should pin three things. A caught error reaches ShowCaughtException when an application exists. Nothing happens when there is no application. An exception thrown from ShowCaughtException does not escape handleCaughtError.